After a replace-all, the replace-by-file tool only learns whether something was found, not how many occurrences were replaced. It also saves every document, even ones left unchanged. The per-document outcome should report the real replacement count, so users see accurate results and unchanged files are not rewritten.

The Office-backed Find's Execute already calls replaceAll on the UNO replaceable object. That call returns a count, but the code reduces it straight away to found > 0 and keeps nothing. The caller, ReplaceByFileXY, now wants to add up replacements across story ranges and put that total in the document outcome. So I'm adding a Replaced() accessor to the word::Find interface, and every backend has to implement it: builtin, fake, and this Office one. Here I store the replaceAll result in a replaced_ member and return it from Replaced(). That's cheaper than repeating a search-only pass to count matches, which is the fallback the interface comment describes for object models that don't report a count.

I reset replaced_ to 0 in each Execute once the search is translated, so a replace that throws or finds nothing doesn't report the previous run's count. The member starts at 0, which matches "0 before the first". Replaced() calls session_->CheckAlive() like the other members do. A test should run Execute(wdReplaceAll) on text with several matches and check that Replaced() equals that number, then run it on a miss and check the value falls back to 0.